Every test file that needs a fixed time zone or a stored index file does the setup by hand. Each one saves the TZ variable, sets it, calls tzset and restores it in TearDown. Each one also writes its own header and records with ofstream. The timeline picture test is one of these. The copies are already drifting apart, and a missed restore leaks a time zone into later tests. The test should get the same zone handling and stored-file writing as the rest of the suite, so that a fix to that logic applies everywhere.

Right now TimelinePictureTest has a SetUp and a TearDown that exist only for TZ. SetUp saves the old value into an optional string, sets "UTC" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The helper that writes the day's files builds a FileHeader with storage::MakeFileHeader. It streams that header and the record into dvr00.FIH, then writes 4096 zero bytes into dvr00.VDB. The catalogue, delete-manager and disk-full tests all carry their own versions of this code, so I'm moving them onto shared helpers under support/.

For the zone, I'll use a testsupport::ScopedTimeZone member set to "UTC". I'm choosing a member over keeping SetUp and TearDown calling a helper, because a member's lifetime covers the whole fixture. It is built before the test body and destroyed afterwards, and there is no restore branch left to forget. I'll declare it before dir_, so the scratch directory is removed while UTC is still in effect and the zone is restored last. The files will come from testsupport::WriteIndexFile with the one record and from WriteBytes with a 4096-byte zero vector. I still need to check that WriteIndexFile without an explicit count writes a header counting the records given. The inline code used MakeFileHeader() with no argument, and that default needs a look too, so that the catalogue sees the same single record.

ScratchDir now exposes root() where the old code used path(), so the dvrtool invocation has to use the new name. The test itself should keep asserting what it does today: dvrtool exits with 0 for 2024-03-10, and the SVG colours and terminal rows match the day table in UTC. If the helpers changed the file layout or the zone, those assertions would catch it.